ApplyUpdates on a cached query sends one statement per changed row and waits for each reply, so saving a few thousand edits is far slower than the server allows. Every open also keeps a second copy of every row only to answer old-value lookups, even when nothing is edited. Two checks are also too loose. A kind of change with no statement in the update object is skipped without a word, so those edits never reach the server. A write that touches several rows is accepted as if it had hit one. I want fast applies, leaner opens and clear errors in both cases.

Right now ApplyUpdates collects unwritten deleted rows and changed live rows, then calls WriteRow for each one inside a transaction it opens itself when none is running. WriteRow reads the update object's SQL for the kind, returns quietly if that text is blank, binds ":name" and ":OLD_name" parameters from the row, executes, and fails only when a write reports zero rows touched. Each row costs a full round trip. Open also copies every row's values into original right away, so a loaded dataset holds double its data even when nothing is edited.

For the writes I am going to pipeline the whole apply as one batch through the pipeline helper: one item per row, deletes first and then live rows in their present order, with one result check per item. I would rather not build a set-based UPDATE ... FROM (VALUES ...) statement. The update object's SQL is free text, it may be a function call, and every row still needs its own affected-row check. Pipelining keeps the statements exactly as the user wrote them and removes the waiting. Each kind's statement is parsed only once, up front, for the kinds that actually occur. Parameter binding moves into a shared helper so WriteRow and the batch resolve parameters the same way. The batch runs inside the database's RunAtomically wrapper instead of the hand-written start, commit and rollback. I expect that wrapper to keep the old behaviour of opening a transaction only when none is active, but I still need to check that. If the batch reports an error, I rethrow its cause so the user sees the server's own message, the same one a single write gives. Rows get marked written only after the whole batch succeeds, so a failure leaves every row pending.

The two loose checks get tightened at the same time. A blank statement for a kind that is actually needed now throws an error naming the update object, the kind and the query. Otherwise edits would be dropped silently. The row-count check now rejects zero rows as before, and also any count other than one, since that means the statement lacks a unique key. Statements that are not UPDATE, DELETE or INSERT are still not checked. ApplyUpdates also calls CheckWritable now, so a query marked read-only refuses to apply.

For memory, original starts out empty. It is filled from values the first time a data field is set, and the row's Original() accessor probably falls back to values when original is empty. Everything that touches original has to respect the empty state. CancelUpdates restores only rows that have an original. RefreshRowFrom updates original only if it exists. CommitUpdates clears original instead of copying values over it. The one exception is the row currently being edited: that row takes the committed values as its original, because its live values already differ from what was written.

For edge cases: a row can have status Modified only after a set, so its original should exist; still, binding goes through Original() so an empty original reads as the current values. An apply with nothing to do returns before the writability and update-object checks or any server work, as before.

Tests should cover a mixed batch of deletes, inserts and modifies that lands correctly. One failing row should roll back the whole batch, leave no row marked written, and surface the server's message. A blank statement for a needed kind should raise the new error. A statement touching two rows should be rejected. After open, old values should equal current values. Cancel should restore edited rows and leave untouched ones alone. Editing again after a commit should report the committed values as old values, and apply should fail on a read-only query.